The end-to-end runs on fake sticks only exercise the quick files test. Nothing checks the thorough mode of `files` (`--thorough`) against a real ext4 volume on a fake device. Thorough mode is meant to read every byte back from the stick itself and not from this machine's cache. If that ever broke, a limbo fake could pass and nothing would catch it.

The wanted outcome:
- On a genuine stick, the thorough run passes and leaves no .h2w files behind.
- On a limbo fake, it fails with a plausible good size and reports corruption, including when ext4 is mounted with data=journal.

The file already has a parameterised suite, FilesOnFakes. It builds a fake stick from a VolumeRow, formats and mounts it as ext4, and runs the CLI against the drive letter. The row carries a name, the fake's arguments, mount options and whether the stick is counterfeit, and a lambda names each instance after its row. The unit tests on the simulator can check that the .h2w files are opened with FILE_FLAG_NO_BUFFERING. Whether that flag really keeps the read-back off the page cache can only be seen against a real filesystem on a lying device. If the cache answered, the limbo fake would read back perfectly.

I'll add a second suite that reuses VolumeRow and the same fixture helpers, rather than adding a mode column to the existing rows. The rows need different sizes. The thorough run also writes and reads everything, so keeping it separate keeps the quick suite cheap. It also lets each suite's expectations stay simple. The run is "files", letter, "--thorough", "--yes", "--all". After it, I expect the volume to still be mounted and no .h2w file to be in its directory, whatever the verdict.

For the genuine row, the run should exit with kExitPassed and print PASSED. For a counterfeit row, it should exit with kExitFailed and contain a "\nGood: " line and a "\nCorrupted: " line. I parse the megabytes after "Good: " with std::stoi, which is why <string> is included. I assert that the line exists first, so a missing line fails cleanly instead of parsing garbage.

The bounds are the delicate part. The fake has 640 MiB of real memory, so the good figure can't exceed 640. ext4 places metadata and the journal ahead of the file's first block, which eats into that, so I allow down to 400 rather than pinning an exact value that would depend on mkfs defaults. The data=journal row matters because it sends file data through the journal as well. That changes what lands where on the device, and the limit must still hold there. The genuine stick is sized at 460Mi, and the two limbo rows are 1Gi with 640Mi real, one with default mount options and one with data=journal.